Three things go wrong in the web view today. A long press can't tell the browser where on the page the nearest link or image sits, so the browser has nothing to centre on. When a link lies far down the page, the point given for a finger ignores the engine scrolling it into view, so a simulated press lands in the wrong place. And a window opened by the page without an address leaves no trace of which load is under way. The view should report link and image frames, give element points that match where the engine has them, and record the address each frame's load was allowed for.

Right now `pointOfPageElement` returns the engine's pair as a `ui::Point` unchanged. Once the engine scrolls an element into view, that point is relative to the engine's viewport, and our scroll view hasn't moved. So a tap at that point in this view's coordinates hits whatever our scroll view still shows. The page's element point needs to carry the engine's scroll as well. Then I can move the scroll view's content offset to match and convert the document point (x plus scrollX, y plus scrollY) from `documentView_` into this view. I only set the offset when it differs from the clamped current one, `std::max(offset, 0)` on each axis. That way a scroll view pulled above the document at the top, with a negative offset, keeps showing that. Converting through the document view is better than adding offsets by hand, because the converted point stays correct whatever insets the scroll view has.

For long presses, the browser wants the link or image frame in document-view points. I'll add `linkOrImageFrameAtPoint`, which asks the page for a box and wraps it as a `ui::Rect`, and returns none when there is no page or no box. The box itself comes from a script that walks up from the touched node. Whether a zero-width box gets dropped is the caller's decision, not mine.

For frame loads, I'll record `provisionalURLs_[frameId]` whenever a navigation is allowed, and remember `mainFrameId_` for main-frame actions. When `pageWindowOpenRequested` arrives with an empty URL and the window is accepted, there is no navigation policy to decide. So I set the main frame's provisional URL to "" and call `didStartProvisionalLoadForFrame` with `mainFrameId_` directly, instead of asking the delegate about a new-window action for nothing. `provisionalURLOfFrame` returns "" for frames it doesn't know. The header needs the new members and declarations. The engine's element point probably becomes a struct with x, y, scrollX and scrollY, and that still needs checking against the page code.

Tests should pin down three things. A link reported at (40, 250) with engine scroll (0, 2600) moves the scroller to 2600, and the long press at the returned point reaches the document at (40, 2850). A long press sends the document point plus the highlighted box's centre only when the box has width. A page released on a memory warning keeps its address across the about:blank load.